When an applicant turns on a two-colour display scheme, the history panel still draws the one-pixel frame around its table in the fixed border colour. That clashes with the scheme. The frame should follow the scheme's text colour so the whole panel reads consistently, and keep its usual colour otherwise.

Today TPanelHistoria::paintEvent always sets a cosmetic pen of ColorBorde before drawing the rectangle just outside TablaHistoria's geometry. The chart next to it, TGraficaHistoria, is being changed to look up the scheme with EsquemaDe(this) and paint in its Fondo and Texto colours. If the panel frame stays in ColorBorde, it is the one element left in the old palette. I include controls/Esquema.h and read the scheme the same way, per widget via EsquemaDe, rather than through the global Esquema() call that the history button uses. That way the panel and its chart resolve the same scheme. When esquema.Activo() is true, the pen becomes esquema.Texto. Otherwise it stays ColorBorde. The pen width of 0 and the half-pixel outward adjustment do not change, so the frame stays one screen pixel wide at any scale.

Since the colour is read inside paintEvent, a change of scheme only takes effect on the next repaint. I should check that switching schemes triggers an update of the panel. A test should compare the frame pixels with and without an active scheme: they should match the scheme's text colour when it is on and ColorBorde when it is off.